Preparing server storage handles the server time limit with its own copy of the deadline logic, which differs from how the connection handles statements. A preparation that succeeds but finishes just past the limit is thrown away and the connection dropped. Preparation should follow the same time-limit rule as statements.

Today ServerStorage::prepare builds its own ServerDeadline around prepareServer. If the deadline has expired, it calls connection_.dropAsSilent and returns false, even when prepareServer returned true. ServerConnection::answeredInTime uses the same pattern but checks the answer first: an answer that arrives still counts, and a late failure drops the connection as silent instead of reporting the query's error. So storage preparation is stricter than ordinary statements, and it has to reach into dropAsSilent to do it.

I'll move the deadline wrapping into one public ServerConnection helper that takes a callable. It returns false only when there is no answer and the wait ran late. answeredInTime is rebuilt on top of it and keeps filling in the failure from the query's lastError. prepare calls the same helper, and dropAsSilent becomes private. A separate helper just for storage would leave two rules. Storage used its own timeLimitMs_, and the connection's limit now applies, so I need to check that the two are probably the same value. Tests should pin down three cases: a late success keeps the connection, a late failure drops it with the reason in error, and a timely failure still reports prepareServer's problem and the foreign flag.